The device emulator has no way to keep its state between runs. Each start rebuilds every emulated device from defaults, so any setup someone has done is lost. That includes calibration offsets and run counts, reading baselines and variation, the I2C register contents and the extra or removed attributes. We want to save the whole emulated setup to a state file and load it back later so that each device comes up as it was. Bad or tampered input must be rejected with an error that names where in the file the problem is.

Right now the calibration and reading blocks only hold their values in memory. CalibrationBlock has four int8 offsets in offsets_ and a runs_ counter. ReadingBlock has base_, amplitude_ and periodMs_, and setVariation also resets start_ to Clock::now(). Nothing writes these values out or reads them back. The state file format being built elsewhere asks each block for its state under a key and hands that key's JSON back on load. So these two blocks each need a saveState and a loadState that fit the same json::Value and json::Fields style the I2C bridge uses.

Saving calibration is simple: an array of the offsets and the run count. Loading must check that the array length matches offsets_.size() and that each entry fits in -128 to 127, with the index in the error path. runs must not be negative. The reading block is trickier because base and amplitude are floats, and NaN or infinity can't be written as JSON numbers. I'll write those values as the strings "nan", "inf" and "-inf". A pair of helpers can turn a float into that form and parse it back, and reject anything else with a message that lists the accepted spellings. Writing such a value as null would lose the difference between the three cases, so strings are the better choice.

On load I'll parse into locals that start from the current values and then call setVariation once at the end. That way a missing field keeps its present value and the clock restarts the same way it would for a live change. It also means no field changes if an error turns up partway through, at least in the reading block. period_ms must be 0 or more. Both loaders call f.finish(), probably so that unknown keys are rejected. FirmwareModel must give the reading blocks distinct state keys, "voltage" and "current", through their constructor. Those header changes still need a look.

Tests should round-trip each block: default values and edited ones, plus NaN and ±infinity readings. They should confirm that a document with missing fields keeps the existing values. They should also reject five offsets, an offset of 128, negative runs, a negative period, a string like "NaN" in the wrong case, and unknown keys, each with the expected path in the message.